The last-event watcher still opens LastEvent.Txt in the shared folder by its full path, and first checks separately whether the file is there. The rest of the service now reaches the shared folder only through the folder it holds open for as long as it runs. Reaching this file by path again lets it drift from that folder if the path is re-pointed, and a file that vanishes between the check and the open turns into an open failure. The file should be read and trimmed through the held folder. A missing file should simply mean there is nothing to watch, and failures should still name the file's path.

Today TakeLastEventLine takes only a path. It tries files::OpenFileStream with read-write access and deny-write sharing, and on EFOpenError it opens again read-only and marks the stream not writable. The caller, WatchLastEvent, first calls FileIsPresent on the same path. So the presence test and the open are two separate lookups by name, and neither goes through the handle the service now keeps on the shared folder. I want a single open, relative to the held folder, whose result tells me whether the file was absent.

I'll pass the held folder, the entry name and the path, and return an optional string. I open with folder.OpenFile, asking for generic read and write and sharing read only, which keeps the old deny-write sharing. If that fails for any reason other than absence, I retry read-only. When the second open is also invalid, absence gives nullopt, and anything else throws EFOpenError("Cannot open file " + path), the message the header already documents. If the file is absent on the first attempt, I skip the retry. The stream becomes a THandleStream over the opened handle, and the loading, the trim of the first line past three, and the rewrite-then-restore on EWriteError stay as they are, working on that stream instead of the optional. The path is still needed because the EFCreateError text uses it too.

The caller drops FileIsPresent. It returns early when the folder is not held yet (setup not done) or when nothing comes back. The header comment and signature need updating to match. Tests should pin down these cases: an absent file gives none and raises nothing; a file that refuses write access falls back to read-only; a file that cannot be opened at all raises the path-bearing error; and the trim and restore still behave on a writable file.